The TCP client paces its reads using EEG batch progress and the commands it has sent. That ties the link layer to EEG buffering internals and makes reading harder to reason about. The reader should take data as it arrives, and a silent peer should still be detected reliably.

Right now every successful tcp_connect builds a fresh ReadPacer on the loop's executor. It stores the pacer in pacer_, which is null until the first connect, and hands it to tcp_reader_task. tcp_send calls pacer_->command_sent() before each write. The pacer probably decides its pauses from eeg_batch_progress(). That function reports the buffered records, the batch length, a global sample count and a thread_local per-thread count, and process_eeg_samples updates those counters under the buffer mutex on every call. All of that exists only for pacing. So I drop the member, the include, the construction, the reader argument and the command_sent call. I also remove EegBatchProgress and its counters, so no hot-path bookkeeping is left behind. I'm not keeping a pacer with pacing turned off. Every other caller of tcp_reader_task still needs a look, because its signature gets shorter.

With pacing gone, the read timeout has to stand on its own. I'm reworking ReadWatchdog around since_ and fired_. start() can take a later starting moment. The reader checks fired() after every wait, so an aborted wait or data arriving at the same moment can't hide an expiry. The socket is cancelled through the error_code overload. I'll also log any read of 20,480 bytes or more. Tests should pin three things: data reaches subscribers without delay, a peer that goes quiet fails after read_timeout even when data races the timer, and tcp_send still returns not_connected when there is no connection or the peer has ended.